The channel server waits for every client signal with the same fixed short spin before it sleeps. Between exchanges, when the client may stay silent for a long time, that spin wastes processor time. On a busy machine it can also delay the very client process the server is waiting for. Each wait should instead fit how soon an answer usually comes at that point in the exchange.

Today Serve calls Platform::WaitForObject on clientEvent_ with kStopPollMs. The default wait watches the wake words for about 20 microseconds before sleeping. That pays off inside an exchange, where the client answers a request-chunk acknowledgement or takes a response chunk almost at once. It is pure cost while Idle, and when no spare processor exists, the spin competes with the client it expects to hear from.

I will keep one Platform::HandOffWait for each kind of wait, so each learns its own watch time. NextSignalPlace picks requestChunk_ when state_ is Receiving, responseTaken_ when it is Responding, and betweenExchanges_ otherwise. I pass serverEvent_ as well, probably so the wait can judge from the server's own last signal. A single adaptive wait would mix fast in-exchange answers with long idle gaps and learn nothing useful. The client side needs the same treatment, with one place per answer. The result codes must keep their meaning: kWaitObject0 still leads to TakeSignal, and anything other than kWaitTimeout still throws. A test should show that each state's wait still takes the signal and still times out so the stop flag gets polled.